The home-services web pages now list the resident's service orders and pay them under a page id, which is "page-" followed by the order id. When such a page asks getOrderDetail for that id, no order is found, because the detail lookup only knows real order ids. The detail should show the service order behind the page id, just as paying it already works.

Today getOrderDetail calls findOrder, which reads "orderId" from the request, looks it up in the order store, and drops it if the request names another resident. A page id such as "page-123" is not a store key, so the reply has no order. I want findOrder to take the id explicitly and keep the old two-argument form as a thin wrapper, so the ownership check is the same for both paths. In getOrderDetail I fall back only when the direct lookup fails and orderIdOfPage yields an id. I also skip the fallback when the home-services module really holds an order under that literal id, which mirrors payOrder's guard. The resolved order must be a service order, and I reset it otherwise. That way a page id never exposes an ordinary web order.

Edge cases are a bare "page-" prefix (orderIdOfPage returns nothing), an id owned by someone else (findOrder still refuses it), and a group-buy order (the existing groupBuy check still applies afterward). Tests should cover a page id resolving to the service order's detail, a non-service order under a page id yielding no order, another resident's page id being refused, and a home-services order whose own id starts with "page-" not being redirected.